The probe-reply wait in TestOffice::Ask spends six lines of nested braces on a simple "wait for a full line, or warn and give up" loop. I want it tightened into a shorter form, with exactly the same timeout, warning text and empty return on failure.

Today Ask writes the request and waits for the bytes to go out. It then loops while probe_ cannot read a full line. Each pass calls waitForReadyRead(60000). If that call fails, it logs "TestOffice: the probe did not answer" with the op name and returns a default QJsonValue. The 60-second limit applies per wait, not to the whole exchange, so a probe that keeps sending partial data without a newline keeps the loop going. That behaviour stays as it is. This is only about making the code shorter.

I drop the braces, since the while and if bodies are single statements. I fold the warning and the return into one statement with the comma operator. That is valid even though qWarning returns void, because a void left operand is allowed and the expression takes the QJsonValue on the right. A flag variable with a break after the loop would be longer, not shorter. No callers change. Any existing check that a silent probe yields the warning and a null value should still hold unchanged.